The summary table can only be written whole, from lines that are all held in memory. Runs with many replicates need to stream rows to the file as they finish, in whatever order they finish, and still end up with a table sorted by replicate number. Memory use has to stay bounded while that happens. A failed or partial write must never replace a good existing table, and nothing may be written through a FIFO or a link left behind at the temporary name.

Today the header offers only write_summary_atomically. It takes every line at once and either keeps the old file or writes the new one whole. Replicates finishing out of order therefore have to be buffered in memory until the end. I want to split the atomic write into a begin step and an end step, so rows can be appended as they arrive. The begin step removes any stale NAME.tmp first and then creates it fresh. That way a FIFO or link sitting there is never written through, which matches the new non-blocking, regular-only opening elsewhere in the project. The end step flushes, closes and renames. If any write failed, it removes NAME.tmp and leaves NAME untouched. That failure path needs a test.

Sorting afterwards by replicate number could read the whole table back into memory, but that defeats the purpose. Instead, sort_summary_file does an external merge sort. It holds up to a memory budget of row bytes, 16 MiB by default, and spills sorted runs to scratch files beside NAME. Those files are unlinked as soon as they are opened. It then merges them with a fan-in of 64 by default, passing through NAME.tmp again. Only complete rows are kept. The sort must be stable, so rows with the same replicate number stay in file order. Tests should use a tiny memory budget and fan-in of 2 to force several spill and merge passes. They should also check the handling of a truncated last line, and check that the result is identical to an in-memory sort.